Tests that check log output each build their own capture. They swap in a sink with setLogSink, collect lines into a local vector, sometimes guard it with a mutex, and restore the old sink by hand. There are two log headers, one under stage and one under os, each with its own sink type. This is repetitive. It is easy to get wrong, since the sink stays installed if a test bails out before restoring it. I want one shared, self-restoring way for tests to capture log lines, and these stage tests moved onto the os log.

Right now these stage tests include the stage log header. Each one wires a lambda into stage::setLogSink that appends to a std::vector, keeps the previous LogSink, and puts it back after the calls under test. The user-default test for a broken file and the missing-files test do exactly this. If an ASSERT fires between installing and restoring the sink, the later tests keep logging into a dangling lambda. Fixtures elsewhere spread the same pattern over SetUp and TearDown, and the HTTP tests add a mutex because lines arrive from another thread.

I'll switch the include to platform/os/log.h and use an os::LogCapture object. Its lifetime scopes the capture, so restoring happens in its destructor and can't be skipped. Where a test needs a stable copy it reads log.lines(). Where it only counts, it calls log.lines().size(). The broken-file test copies lines into a local const vector so the existing ASSERT_EQ on size and the find on lines[0] stay untouched. I don't want a fixture-level member here, because only two tests in this file capture. A local object keeps the scope tight.

Edge cases: the capture must be thread-safe, since callers have dropped their own mutexes. It also needs clear() and contains(), which other fixtures use. Checks that used to run after the sink was restored now run with the capture still live. For a count, the call to log.lines() must come after all the calls under test and before any other logging. The tests should pin the same numbers as before: one line containing "not a JSON object" and the .broken file for the broken store, and four log lines for the missing-file calls.